When kelvara-gen writes a picture, it ignores the picture settings saved in the settings file's Output section: pixel size, background, outline and shadow. To match the window, users must repeat them as command-line options. The tool should read them from the settings and let command-line options override them.

Today WriteImage takes TagOptions and the text as separate arguments. It builds the picture look only from the request. The pixel size falls back to picture::kDefaultPx, and background, outline and shadow come from the command line or stay unset. The stored ImageSettings never reach it, which is why the window-versus-generator picture test has to pass --px, --image-back and --outline by hand.

I'll have WriteImage take the whole StoredSettings and draw TagOptions, txtFor and Output.Image from it. That is simpler than threading more loose parameters through, and the call site probably needs updating to pass the settings. Each request value still wins when present. The stored ImagePx replaces kDefaultPx. ImageBack is a flag, so when it is set the colour comes from txtBack. An empty Outline or Shadow string means none and must not be parsed as a colour. The picture test should then drop the explicit options and still draw the same picture as the window.